Saving one schedule entry costs far more than the entry itself. Every add or edit prepares for a failed write in a way that probably copies the whole schedule table. After an edit, the season record in the list is worked out again over every entry. A schedule can hold up to 32767 entries, so a one-game change does work in proportion to the whole season. I want adds and edits to cost about what they change. A failed write must still leave the table, count and last game id exactly as they were, and the new or edited entry must stay in the editor.

Today saveNewEntry and saveShownEntry hand a lambda to ScheduleRollback::attempt. Inside it they change s.LastGameId, s.ScheduleCount and ScheduleEntries, then call RewriteSchedule, which sorts by date and writes. If the write fails, the helper puts the state back. To do that it probably snapshots the whole table up front, which is a full copy for every save. After an edit, FillScheduleList rebuilds v.listing with ScheduleListing::over on all entries, so the season record is summed again from scratch.

I'll replace the snapshot with a scoped change object that records only what it touches. That is the count, the last id, the table's size, each entry it replaces together with the old value, and the order the date sort applied. The table is then put back by undoing those steps in reverse. SortScheduleByDate has to return the order it applied, empty when nothing moved, so the sort can be inverted. Any call sites of its old void form need a look. The caller calls keep() once rewrite succeeds. Otherwise the destructor restores everything. A plain RAII object reads more clearly in the two callers than a lambda passed to a helper. It also lets saveNewEntry build the new entry with its GameId before placing it. Re-reading schedule.dax on failure is no option, because that would again cost work in proportion to the whole table.

Several cases need care. An add sets a row past the end, so the object must shrink the table back to its old size, not just restore one slot. An edit that moves an entry to the front or the end makes the sort shift many rows, so only the recorded order can restore them. A delete sets a row, lowers the count and sorts, so steps must be undone in reverse order. After dropping the lambda, I'll check whether rollback.h is still included or used anywhere else.

For the season record, an edit changes the record only by that entry's result. So I'll copy v.listing.record, remove the old EntryResult, add the new one, and pass the result to FillScheduleList. That needs an optional parameter, so its declaration changes too and other callers keep the full rebuild. This shortcut is valid only when the listing covers this table, which I judge by v.listing.size() matching s.ScheduleCount. If they differ, I pass nothing and the record is computed in full.

A test should fail every temp write with ENOSPC over a sizeable sorted table. It should cover an edit moved to the front, one moved to the end, an added entry and a removed one. Each time the entries, count and LastGameId must match what they were, and the file must be byte-for-byte unchanged. A successful, kept change must then stand, sorted and written.